Minimising and restoring through the application object does not behave like the real thing. With the main form off the taskbar, Restore never brings the application window out of its minimised state. It also shows the main form even when the form is meant to be hidden. Pressing the main form's own minimise button minimises only that form, not the application. In either taskbar mode, code that hooks the relevant window never receives the system command, and repeated Minimize or Restore calls act again on a window already in that state. Both paths should match a native minimise and restore.

Today TApplication::Minimize and Restore drive the windows directly with ShowWindow and SetWindowPos. With FMainFormOnTaskBar set, they call ShowWindow on the main form with SW_MINIMIZE or SW_RESTORE. In the older model, Minimize hides the main form with SWP_HIDEWINDOW and then minimises the application window. Restore in that model only raises the application window with a no-move, no-size, no-activate SetWindowPos and then shows the main form with SW_SHOW. It never calls SW_RESTORE on the application window, so that window stays iconic while the form reappears. It also shows the form without checking Visible(), so a form the library considers hidden comes back. None of these paths checks IsIconic, so calling either method twice repeats the work.

The second gap is that nothing passes through WM_SYSCOMMAND. Anything hooked onto the main window, through the HookMainWindow/UnhookMainWindow mechanism or a form handler, only sees a minimise when a real SC_MINIMIZE arrives. A ShowWindow call never produces one. My fix in the taskbar model is to send WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE to the main form, and only when its iconic state says the command is needed. The form's normal handling then does the work and every listener hears it. I prefer this to keeping the direct ShowWindow calls with a hand-raised notification added. That would duplicate what the default handler already does and could drift from it.

In the older model, the application window owns the taskbar button. So the main form's minimise button has to minimise the application, not just the form. I plan a WMSysCommand handler on TCustomForm, dispatched from Dispatch. It masks WParam with 0xFFF0 as system commands require. When the command is SC_MINIMIZE, the form is the MainForm and MainFormOnTaskBar is off, it forwards the command to the application window's handle with SendMessage and returns that result. Every other command goes to DefaultHandler. I forward the message instead of calling Application()->Minimize() directly so that hooks on the application window still see the command. I still need to confirm that the application window's own WM_SYSCOMMAND handling ends in Minimize, or something equivalent that hides the forms. If it does not, the form would stay on screen while the application window minimises. ShowWindow does not itself produce WM_SYSCOMMAND, so Minimize's call on the application handle should not loop back.

For the older model, Minimize returns early when the application window is already iconic. It hides the main form only if it is currently visible, then minimises the application window. Restore returns early when the application window is not iconic. It keeps the raise-without-activating SetWindowPos, because hooks read that pattern as the start of a restore. It then calls SW_RESTORE on the application window and shows the main form only when Visible() is true. One asymmetry remains. In the taskbar model, the iconic check only skips the SendMessage, so OnMinimize and OnRestore still fire. In the older model, the early return skips them.

Windows shown by the window functions while the library keeps them invisible need their child controls shown too. That part lives in TWinControl's WMWindowPosChanged and UpdateShowing. The header also needs the WMSysCommand declaration.

Tests should cover these cases. In the older model, pressing the main form's minimise button minimises the application window, and a hook on it receives SC_MINIMIZE. Restore leaves the application window not iconic. A main form whose Visible is false stays hidden after Restore. A second Minimize or Restore in that model does nothing and fires no event. In the taskbar model, hooks on the main form receive SC_MINIMIZE and SC_RESTORE, and the form ends up iconic or restored as expected.